A batch import into a database cannot be taken back today. If a spreadsheet lands in the wrong place, or carries bad data, the records it wrote stay there. Users want the command line to undo an import: either the most recent one into each target (`--undo-last`) or the one a given journal file records (`--undo FILE`).

Today `BatchOptions` describes only an import. There is a spreadsheet, the targets, and how to report. `parseArguments` insists on exactly one spreadsheet unless help is asked for. Nothing there can ask for an undo. I'm adding two fields. `undoLast` is a switch, and `undoJournal` holds a path. A small `undoing()` helper lets the parser and `runBatch` branch once and not repeat the two-field check. I keep these as separate fields and don't overload the file option, because an undo names no spreadsheet at all.

The header comment on `parseArguments` has to state the new rules. When undoing, no spreadsheet may be given, and `--undo` takes only one target. The parser should also reject both flags together. It should fall back to the window's default target when none is named. In `runBatch`, an undo skips reading the sheet. Tests should cover these cases: undo with a file is refused, `--undo` with two targets is refused, `--undo-last` alone gets the default target, and both flags together are refused.